Counter names are passed to Counters::Next as string literals typed out at every call site, such as "CInvoiceSchedule", "CInvoiceTemplate", "CInvoice", "CInvoiceLine" and "audit". A typo or a casing slip silently creates or advances the wrong counter, and there is no single place to see which counters exist. The creditor invoice schedule creation and the audit writer should draw counter names from one shared, compile-checked definition, while each counter keeps its current stored name.

Today Create builds a schedule, a template and an invoice. It fetches each number with Counters::Next and an inline QStringLiteral, and it does the same per instalment with "CInvoiceLine". The audit writer uses "audit" the same way. Nothing ties these spellings together. "audit" is lower-case while the others are PascalCase, which suggests the names have already drifted. If the counter table matches on exact text, a misspelling means numbers come from a fresh sequence and clash with existing rows. I want named constants in one platform header, CounterNames.h, in a CounterName namespace. Each call site names a constant such as CounterName::CreditorSchedule instead of a raw string. I am keeping Counters::Next taking a string and not switching it to an enum, because that would force every caller in the project to change at once and would need a mapping back to stored names anyway.

The key constraint is that each constant's value must match today's literal exactly, "audit" lower-case included. Otherwise existing databases would restart their sequences. Only the reference changes: the SQL inserts and the order in which numbers are drawn stay as they are. Other callers of Counters::Next probably still use literals and need a sweep. A test should assert each constant equals its legacy string, and that creating a schedule still advances the same rows in the counter table.